The RGB24-to-YUYV row conversion that feeds the loopback device tops out at SSSE3, even on processors that have AVX2. Each frame is converted row by row on the streaming path, so at larger output sizes this conversion is a real share of the per-frame cost. I want the conversion to use AVX2 where the processor supports it, keep SSSE3 and the scalar rows as fallbacks, and produce output bit for bit identical to the documented BT.601 limited-range formula on every path, including odd tails. The header comment should list the new level.

Today `Rgb24ToYuyv` computes a static bool once, true whenever `platform::BestSimdLevel()` is anything other than `Scalar`, and for each bottom-up source row calls either `Ssse3Pairs` or `ScalarPairs` with `evenWidth / 2` pairs. `Ssse3Pairs` takes blocks of 16 pixels (48 input bytes), splits them into blue, green and red planes with the `kGather` shuffles, widens to 16 bits, and applies the luma and chroma formulas. It passes any leftover pairs to `ScalarPairs`. On an AVX2 machine this still runs 128 bits at a time. I can't get more out of SSSE3, so the real gain has to come from wider registers.

AVX2's `vpshufb` shuffles within each 128-bit lane, so I won't try to treat 32 pixels as one wide array. Instead each lane runs exactly the SSSE3 algorithm on its own 16-pixel block. I load the three 16-byte thirds of the first block into lane 0 and those of the second block (starting at byte 48) into lane 1. I broadcast the existing 128-bit `kGather` masks to both lanes, so there's no second mask table to keep in sync. The arithmetic is a straight widening of the SSSE3 helpers. Luma uses a logical shift because 66+129+25 times 255 plus 128 overflows signed 16 bits but still fits unsigned. Chroma uses an arithmetic shift so `>>` rounds toward minus infinity, as the header promises. The pair means come from `avg_epu8` against the value shifted right by 8, masked to the low byte, which is (a + b + 1) >> 1.

The output step is the one place where the lanes need care. Unpacking luma with the interleaved U/V words gives Y U Y V in the right order within each lane. But the "low" result then holds the first half of both blocks and the "high" result the second half of both. So I recombine them with `permute2x128` (0x20 and 0x31) to store block one's 32 bytes and then block two's. The loop advances 16 pairs at a time: 96 bytes in, 64 out.

For the tail I hand the remainder to `Ssse3Pairs` rather than to the scalar rows. AVX2 implies SSSE3, so a 16-pixel leftover still gets vectorised, and `Ssse3Pairs` already falls through to the scalar code for the rest. The include moves from `tmmintrin.h` to `immintrin.h`. Everything stays behind `__attribute__((target(...)))`, so the file still builds without global AVX2 flags.

I replace the bool dispatch with a function pointer chosen once by switching on the SIMD level: `Avx2` maps to the AVX2 kernel, `Ssse3` to SSSE3, and anything else to scalar. I need to check that `SimdLevel` has no level above `Avx2`. If it does, the default branch would wrongly drop such a machine to scalar. The per-row call then becomes a single indirect call with no branch. The header comment should now say rows run on AVX2 or SSSE3.

The test that checks every even width up to 70 against the formula already covers the important cases. On an AVX2 machine it exercises widths with one 32-pixel block, a 32-pixel block plus a 16-pixel block, and each scalar tail. Its comment should say that. It only exercises the best kernel on the machine running it, so it needs to run somewhere with AVX2 to pin down the new lane ordering. The fixed-colour test, where red's luma is 82, guards against a swapped plane. The renderer benchmark that feeds the loopback shows whether the conversion cost actually drops.